The peak-memory figure that the render tests record for each nemora-cli run cannot be trusted. It is meant to show what the command-line program itself uses, so that a regression in its memory use shows up. But the number it reports today also counts memory that belongs to the test process that launched it, and to a wrapping shell. Any check on memory can then fail or pass for the wrong reason. The wanted outcome is a per-run figure that reflects the program's own peak resident memory, with exit status, stdout and stderr still captured as before.

Right now `Run` builds a shell command line out of the path in `NEMORA_CLI_PATH`, the arguments, and `>` and `2>` redirections into the test's home directory. It starts `/bin/sh -c` with `posix_spawn` and collects the result with `wait4`. The `rusage` from that call supplies `peakRssKb` through `ru_maxrss`. The field's own comment admits the number covers the shell and the program together. The deeper problem is that a child's `ru_maxrss` can carry the memory of the parent it was forked from. So the test binary's own footprint leaks into a figure that is supposed to describe nemora-cli alone.

I will drop the rusage route completely. While the child runs, I will read its peak resident set, `VmHWM`, from `/proc/<pid>/status`. That entry belongs to the program's own process, so nothing from the parent counts. To make that pid the CLI and not a shell, I will spawn the program directly. Its arguments get split on spaces into an argv vector, and empty pieces from repeated spaces are skipped. Stdout and stderr go to the same two files through `posix_spawn_file_actions_addopen`, opened write-only, created and truncated. The file actions are destroyed once the child has been waited for, or the spawn has failed. The loop polls `waitpid` with `WNOHANG`, samples the status file, and sleeps 20 ms between polls. I keep the largest `VmHWM` seen.

Polling has a limit, and the field's comment should say so: the value is the peak as last seen while the process ran. `VmHWM` is already a high-water mark, so a missed sample costs nothing as long as a later one lands. Only growth in the final stretch before exit can be missed. A file that cannot be read yields no lines, so the running maximum is left alone. If the spawn fails, `status` stays -1 and the output files are read as before. A child that does not exit normally still maps to -1 through `WIFEXITED`. This approach needs Linux `/proc`. Without a shell, arguments can no longer rely on quoting or embedded spaces, so the callers of `Run` still need a look.

The other CLI runner, `RunCli`, measures memory the same way with `wait4` and `ru_maxrss`. I will give it the same polling loop, so both helpers report comparable numbers. That means it swaps the `sys/resource.h` include for `<algorithm>` and `<fstream>`. Here I need `fcntl.h` for the open flags and `unistd.h` for `usleep`.

The tests should pin down three things. First, `peakRssKb` is nonzero for a real render. Second, it stays in a range that fits the CLI by itself, not the test binary. Third, exit status, stdout and stderr still come through unchanged, so the WAV timing checks keep their inputs.